The checker flags a false mismatch on volumes written before the on-flash format honoured the checkpoint clean mark. On those volumes the checkpoint always counts as not clean, whatever its last byte holds. Older volumes should pass this check and no longer produce spurious findings.

Right now CheckCheckpoint reads the final byte of the checkpoint chain's last cluster. That is the cluster at chain->second.last, provided that index is below g.cluster_count. It then compares whether the byte equals nor::kErased against v.clean and reports a finding when they disagree. On a volume whose format predates the clean mark, the mounting side probably treats the checkpoint as not clean unconditionally, so v.clean is false. If that trailing byte happens to be erased, the check wrongly reports "taken as not clean". The mark only carries meaning from a certain format version onward.

I'll gate the whole read-and-compare on v.version being at least a new version constant, nor::kVersionCleanMark, and add a comment saying why. I considered expecting the mark to be non-erased on old volumes instead, but that would still be wrong, because the byte there is arbitrary. That constant has to exist in the nor namespace, and its value must match the version where the mount code starts honouring the mark. That part still needs a look. Tests should cover an old-version volume with an erased last byte, which must give no finding. They should also confirm that current-version mismatches are still reported.